A network stream that has started playing and then stalls, because the server stops sending while the player waits to refill its buffer, hangs forever instead of failing. It should fail with the same "did not answer in time" timeout error as a stream that never answers at first.

Today network_limit_ runs from an address's open, and its timeout fails the stream only when gst_element_get_state with a zero wait reports GST_STATE_CHANGE_ASYNC. That catches a first open that never prerolls. Once the pipeline has prerolled, a later pause for buffering (buffering_ set, from follow_buffering) probably leaves no pending async change. The check then returns early, and a dead server stalls us with no error. Querying the live state cannot tell "still opening" from "opened, now starving".

So I record readiness explicitly. When the bus handler sees ASYNC_DONE whose source is the pipeline itself, it stores the current generation in an atomic ready_generation_, because it runs on GStreamer's threads. ready() compares that with generation_, so a new open is not ready until it prerolls again. The timeout then fails unless the stream is ready and not buffering, and the comment on network_limit_ needs updating. follow_buffering still needs a look, to make sure it starts or restarts the timer while buffering and stops it when the buffer fills. I also want ThreadSanitizer told that the streaming callbacks have returned once the pipeline reaches NULL, since it cannot see GStreamer's locks.

Tests should pin down four cases. A stream that stalls mid-buffer fails with kGraphTimedOut. A running stream that is ready and not buffering never fails. A first open that never prerolls still fails. Reopening after a ready stream does not inherit the old readiness.